The sample growth curve behind the curve diagram is defined twice. The PNG tool that renders the curve diagram pictures has its own copy, and the gallery page that shows the curve diagram has another. Both build the same seven-point temperature curve. The PNG tool also parses its output-folder argument by hand. The two copies can drift apart, and then the saved pictures stop matching what the gallery shows. I want a single shared definition of the sample curve, with the day counter chosen by the caller. I also want the PNG tool to handle its output folder the same way as the other picture tools.

Right now the PNG tool has a local `Growth(int day)` that allocates a `TCurveStruct` with `PointCount` 7, `YFloor` 100, `YCeiling` 400, integer X values, Y values in tenths, and fixed x/y arrays. The gallery page has a near-identical `GrowthCurve()` with `DayCounter` fixed at 23. Apart from the day, the data is the same. The tool needs day 123 for the wide picture, so a single helper has to take the day as a parameter.

I'll move this into a shared gallery header as `GrowthCurve(int day)` and have both callers include it. The gallery page then calls `GrowthCurve(23)`, which keeps its current value. The tool calls it with 23 and 123, as it does today. Ownership stays as it is: the helper returns a raw `new` pointer that `TCurveDiagram` takes in both places. I'm not changing that contract now. The definition has to go in one translation unit that both targets link, so the build setup probably needs an entry for the new source file. That still needs a look. I'm keeping this a plain function with a day parameter rather than a struct with defaults, because nothing else varies between the callers.

For the argument handling, the tool currently checks `argc != 2`, prints its usage line, returns 2, and does `mkpath` on the folder. I'll switch it to the shared `OpenOutputFolder(argc, argv, dir)` helper from `PictureOutput.h` and return its non-zero result. I expect that helper keeps the exit code and folder creation the same, but I should check. Its usage wording may differ from the current message. The check also moves ahead of `TApplication` construction, so a bad argument fails before any Qt setup. A test should confirm that both pictures still render identically for days 23 and 123, that the gallery diagram is unchanged, and that a missing argument still exits with a non-zero status.